The regen-check tool, which plays a ROM for a number of frames once interpreted and once with a generated module and compares work RAM and picture checksums, carries its own copy of the console start-up and picture wiring. That copy is the same sequence the test helpers repeat, so the copies drift. Its errors are also vague: a bad frame count and an unreadable ROM give one combined message, and a PNG that fails to write goes unreported. The tool should share the common start-up, give each failure its own message, and report failed picture writes.

Today the tool has a private `boot` that points `g_title_hooks` at a local `kHooks` and calls `snes_create`. It then zeroes `g_frame`, resets the bridge, its switches and its logs, clears the RAM-guard counters and the recomp stack, turns IRQ checks back on and installs the console hooks. `play` binds the module, boots, and hands a 256×224 buffer to the PPU with `ppu_set_output`. Each frame runs `frame_step(0)` and then `draw_frame()`, and afterwards the output is detached. The runtime test helpers and the demo-ROM test boot contain the same reset list almost line for line. I am moving that list into `runtime_fresh_console` in the frame-step code. Its contract is also useful here: the bridge keeps its default switches and never reads the environment, so a comparison gives the same result whatever shell started it.

I could call `runtime_fresh_console` from this file directly. Reading the ROM, attaching a picture buffer, stepping and drawing a frame, detaching, and writing a PNG are not specific to regen-check, though. Other tools probably need the same steps. So I am putting them in a small tool-side layer and including only that here: `tool_boot`, `tool_frame`, `tool_stop_picture`, `tool_read_rom` and `tool_write_picture`. This file then stops including the bridge, frame driver, recomp stack, PPU, scheduler, title hooks, file and PNG headers, and it loses its local hooks table. `tool_boot` takes the short name "regen-check", the image and the pixel vector, and presumably sizes the vector and attaches it. I still need to pin down what its third argument, passed as 0 here, means.

Argument handling splits in two. A frame count below 1 gets its own message naming `argv[2]`. Reading the ROM goes through `tool_read_rom` with the program name, which reports the failure itself, and the tool returns 2 in both cases as before. The old read applied a 64 MiB limit. I need to check that the shared reader keeps a bound like that and does not silently accept anything. The picture dumps keep the same `-interpreted.png` and `-generated.png` names, but now go through the shared writer, which should report a failed write instead of dropping it.

Ordering inside `play` matters. `aot_bind_module` must still come before the boot, because the fresh console is what picks up the bound module, or lack of one. The pixel vector must stay alive and unresized while it is attached. `last_pixels` must be copied before `tool_stop_picture` detaches the buffer, so the PPU never holds a pointer into a dead vector once `play` returns. The baseline counters for interpreted and generated instructions are still read after boot, so the two counts cover only the played frames. Two `play` calls in one process have to start from identical state. The point of the shared reset is that nothing from the first run leaks into the second.

There is also a new `<algorithm>` include, probably for the comparison helpers further down in the file. I should confirm it is used and not left over. The remaining callers of the old reset sequence should move to `runtime_fresh_console` at the same time so only one copy is left.

For testing, the key check is that a ROM run against its own generated module reports identical WRAM and picture checksums on every frame and the same last-frame verdict. The test should also check that a frame count of 0 prints the bad-frame-count message, that a missing ROM prints the reader's message, and that both return 2. With a prefix argument, both PNGs should appear, and an unwritable prefix should produce a message.